Importing values from an old document file onto 16-bit parameters handles wrapped numbers wrongly. Today an old 40000 is clamped to the register maximum, when it should become the register the board holds, -25536. The import should narrow the number the way the board does, apply the limits after that, and have the report show the number that was actually read.

Right now ApplyImport clamps r.imported with p.Clamp, checks a link target against the clamped value, and stores that value with SetRawValue. It then overwrites r.imported with the document's new value. Once SetRawValue keeps the low 16 bits of a 16-bit register and applies the limits afterwards (40000 becomes -25536), clamping first is wrong, because 40000 would be saturated to 32767 before it could wrap. So I pass r.imported to SetRawValue unchanged and let the setter do the narrowing and the limits. The record then keeps the number that was read, which is what the report should show.

For links I check the raw number directly. It has to be at least 0 and below MaxAddress, and AcceptsLinkTarget still has to accept it, because a target can have gone away since the match. The range check comes first so the int cast never sees an out-of-range value. A test should import 40000 onto a 16-bit parameter and expect -25536, and expect the report to still show 40000.